The drug tab of the behdasht exchange window is only a placeholder sub-tab today. Showing it does not load the lookup lists it needs, so the drug lookups are empty. The tab should load its lists once on first showing, and coming back to it later should not re-post requests. Closing the window should still leave no patient selected and unload the service handle.

Today the drug page is built by the generic subTabs helper, and tabShown only reacts to index 9, where it calls Active_CDS_Time. Nothing sets up the drug tab's coded lists when it is shown. I plan to give index 1 its own setup step, Setup_Drug_Tab, run through guarded the same way index 9 is. For loading lists, Active_CDS_And_Lookup_Behdasht repeats an isActive-then-openTable loop. I'll pull that into loadCodedList so the header lists and the drug lists share one path. It opens a list only when it isn't active yet, so a second visit posts nothing.

The test has to pin that down. After switching through every tab in order, the posted operation ids must be exactly 1833, 1834, 1836, 1837, 1838, 1839, 1840 and 1859, in that order. Walking the tabs again in reverse and then closing must post nothing more. Patient_nid must still be empty, the live handle count must be zero, and the size ini must still be written. The E_Search_DiagnosisChange search logic also gets generalised into searchList so the drug lookups can reuse it.